Files are written whole in several ways across the project: the run log's save, the simulator's flash and summary output, the image writer and the progress channel each carry their own open/write/rename or write-loop logic. These disagree on durability and error reporting. One shared way of doing this is wanted, so that a run log saved by the user still replaces any earlier file whole or not at all, reaches the disk, and gives a readable reason when it fails.

RunLog::saveAs today opens a PublishedFile on the encoded path, writes the UTF-8 text, commits, and on any failure copies file.reason() into the caller's error string. The behaviour is right: it writes where the path names, and an earlier file survives a failure. The problem is that the same job is written out differently elsewhere. The simulator has its own writeAtomically with a ".part" file, and the image writer uses replaceFileAtomically. I am folding all of these into file_io's publishFile, which takes a Durability choice. Regenerated artifacts like the flash image only need Renamed. A saved run log is something the user asked to keep, so it should use Synced.

For saveAs, the three steps become a single call that fills a reason string. The bool and QString error contract stays the same for callers. An empty log still publishes an empty file. The full-disk test that used PublishedFile directly should probably move to file_io's tests, and it should check that no temporary file is left behind.